The network layer has no real framework module. An application cannot create one, register it as the process-wide net module, hand it the socket error tables and start or stop the socket layer through it. Socket failures and the connection server's bind failure reach the error sinks with no module attached, so the sinks cannot tell which module they came from. Trace lines are also built and sent even when no sink is loaded. Make `CQzNetModule` a usable module whose error texts come from its tables, attach it to every report, and trace only while a sink is loaded.

Today `CQzNetModule` is only forward-declared. There is a global pointer for it and `QzSetNetModule`, but nothing an application can build. The socket layer is started with the free functions `QzNetInit` and `QzNetExit`. Error texts live in a private `STQzNetErrorText` array keyed by `id`, and `QzNetErrorText` always walks that array. `QzReportSocketError` passes a null module to `QzReportError`, and so does `ReportBindFailure` in the connection server. The connection server's `Trace` helpers and `CQzSocketBuffer::TraceRefusal` call `QzErrorSinkNotifyMessage` unconditionally, so they concatenate strings even when nobody is listening.

I want the class to derive from `CQzModuleBase`. Its `Init` returns true when `QzNetInit()` returns 0, and its `Term` calls `QzNetExit`. That way each Init or Term of the module counts one user of the existing reference count rather than adding a second counter. Both bodies catch everything and go through `QZ_REPORT_FATAL`, like the other entry points. The base probably has its own `Init` overload, so a `using` declaration keeps it visible next to the new virtual one; I still need to confirm what the base declares.

For the tables, I will switch to the framework's shared `QzErrorCodeEntry` and `QzErrorTextEntry` shapes instead of keeping a private struct. That lets the module take them through the base's table setter. The net layer has no code map of its own, so `g_qzNetErrorCodes` is just the terminating `{0, 0}`. `QzNetErrorText` asks the registered module through `FindTableText` when a module is set and has a text table. Otherwise it falls back to the built-in table, so code that never registers a module still gets texts. The existing table test's loop must change to the new type and the `textId` field.

Reports then pass `QzGetNetModule()` as the module argument, in `QzReportSocketError` and in `ReportBindFailure`. When no module is registered this is still null, so behaviour for such callers is unchanged.

For tracing, I will add two `QzNetTrace` overloads, one with a trailing id, that return early unless `QzErrorSinkLoaded()` is true. The connection server's `Trace` functions forward to them. `TraceRefusal` checks the same condition before it builds its long string, then hands the text to `QzNetTrace`. This keeps one rule for "tracing is on" instead of repeating the check at each call site.

Tests should pin down several things. Two `Init` calls raise `QzNetUsers()` by two, and two `Term` calls bring it back. `QzNetErrorText(130)` still reads "Cannot send socket data." while the module's table is set. The test must unregister and `Release` the module afterwards so later tests see the built-in path. With a sink scope loaded, the test needs:
- a second UDP bind to an address already in use, which should report `0x83000000 | WSAEADDRINUSE` at level 6 with the formatted "Cannot bind to" text;
- a read on an accepted connection that the peer resets via SO_LINGER zero, which should report `0x83002746` with "Cannot read on" and the local address.

Exactly two reports should arrive. In the connection server, a refused connect should produce an "FD_CONNECT - ID=" trace. A datagram listen on an address that a raw socket already holds should report `0x80004005` at level 7 with the "FATAL: Failed to bind to" text. The server must be stopped before the sink scope ends so the server thread stops reporting first.